Text fields accept control characters that the keyboard cannot type. They arrive by pasting, dropping or an input method, and they sit invisibly in the stored value. A field should hold exactly what it shows. Every editable text field in the program should drop such characters as they come in. Multi-line editors should still keep their tabs and line breaks.

Today the header offers per-field tidying such as tidyFieldText and withoutBlanks. Nothing stops codes 0–31 or 127–159 from entering through paste, drop or an input method. Patching each form's fields one by one would miss some and would have to be repeated for every new screen. So I want a single application-wide guard, keepControlCharactersOutOfFields, installed once, with later calls doing nothing. The guard is an event filter on QApplication. It catches each widget's Polish event, marks the widget with a property so it is handled only once, and attaches cleaning to QLineEdit, QPlainTextEdit and QTextEdit. I also expose withoutControlCharacters as a plain helper.

For line edits I clean on textEdited, so text the program sets itself through setText is left alone. The cursor must stay on the same character, which means subtracting the control characters removed before it. For text edits I clean only the range each contentsChange added, and only when the edit is not read-only. Tabs are kept. The removal is queued so the document is not changed while it is still emitting. Tests should pin down that a pasted control character disappears, that the line-edit cursor ends up in the right place, that a text edit keeps its tabs and line breaks, and that a second call to the installer adds no extra filter.